There is no way to delete all of an owner's note rows when the owner record itself goes away. Today the only code that finds and deletes an owner's note chunks sits inside the save routine, which replaces the text in its own write lock and transaction. A caller that deletes an owner under its own write lock has nothing to call, so the notes are left behind as orphan rows. We need a callable way to drop every note row of an owner inside the caller's transaction, so the notes go together with the owner. Saving notes must keep working as it does now.

SaveNotes opens the chunk table and takes a WriteLock. Then it scans the KODH order from the owner's value, collecting row ids while the KODH field equals the owner. It removes each row by bookmark and appends new chunks. The search and delete are written inline, so nothing else can reuse them. Deleting an owner elsewhere would mean copying that scan or leaving the chunks behind.

I'll move the scan into a file-local helper that returns the owner's row ids, and build a public RemoveNotes on top of it. RemoveNotes opens the table if needed and removes each row via gotoBookmark and remove. It takes no lock of its own. The header will say the caller holds the write lock, so deleting the owner and its notes commit or roll back together. SaveNotes then calls RemoveNotes inside its existing lock and still reports chunks.lastError() on failure. I'm keeping two phases, collect first and delete after, rather than removing inside the scan callback. That way the table cursor doesn't move under the scan.

One edge case gets a guard in the helper: if the table has no KODH field, fieldIndex returns a negative index, and it should return an empty list instead of indexing row with it. The old inline code skipped that check. RemoveNotes on an owner with no notes returns true. It can also return false if the open fails on a closed table. Code that deletes owners still needs a look so it can call RemoveNotes within its lock. Tests should pin that SaveNotes still replaces text, and that RemoveNotes deletes only the given owner's rows and leaves a neighbouring owner's chunks intact. They should also check that a rollback of the caller's lock restores the notes.